The text cache in TextManager gets slow once it holds many texts. CreateDrawText walks every cached text on each call, so a frame that draws many labels costs roughly the square of the cache size. The expiry pass in TimeStep is also slow when many texts expire at once. Lookups should cost about the same however large the cache grows, and expiry should be one linear pass. What callers see must not change: the same texts match as today, the oldest of equal texts is drawn first, new texts get the newest id, and the list order stays the same.

Right now CreateDrawText compares align, letterSpacing, lineSpacing and the string against each entry of `texts` in order, and draws the first match. If none matches, it calls Draw(AddText(...)). Matching uses float ==, so -0 matches 0 and a NaN spacing never matches, not even itself. Because the scan runs oldest first, the oldest of equal texts wins. TimeStep calls texts.Delete(i) for each expired text, and each call shifts the rest of the list, so a mass expiry is quadratic.

For lookup I want a hash index next to `texts` rather than a second ordered container. It will be an open-addressing table of slots, each holding the object pointer and its full hash, with linear probing and a power-of-two size. Storing the hash lets a probe skip most string comparisons. The hash is FNV-1a over the string bytes plus the layout, followed by a finalizer, because only the low bits choose the slot. To keep hashing consistent with ==, I map both zeros to the same key before hashing the float bits. A NaN hashes to some slot but the equality check rejects it, so it is never found, which is what happens today. The table grows to double size before it would pass half full, and it starts at 64 slots. A resize re-places every text from `texts` oldest first, which includes the object just added, since it is already in the list.

Removal uses backward shifting instead of tombstones, so runs stay short and unbroken. To find the entry I start at the text's home slot and follow the run until I reach the pointer. Then I move later entries back into the hole, unless their home slot lies cyclically between the hole and their current position. This has to handle wrap-around. A text put into `texts` from outside the manager has no index entry, so the run ends without it and removal just returns. Order matters too. New entries go to the end of their run, and both shifting and resizing keep relative order, so privFind still returns the oldest equal text. Once that one expires, the next oldest is returned.

For expiry, TimeStep makes one pass. It unindexes and deletes each expired text, and compacts the survivors forward through texts.items. Then it pops the leftover tail with Pop(-1) so the list shrinks as before. I still need to check that Pop does not call freeItem, because those objects are already deleted. After expiry, if the table is over 64 slots and less than an eighth full, I shrink it to the smallest power of two, at least 64, that is at most a quarter full. That way it is not close to growing again right away.

AddText and CreateDrawText both go through a shared add path that takes the precomputed hash. AddText builds a default GeomTextParams as the key when none is passed, as the matching already did. A text created by CreateDrawText still has the newest id, so drawing it directly gives the same result as Draw on that id. The header needs the index fields, a slot type, and the new private members, and the destructor has to free the table.

Tests should check three things. First, cached texts are still found after texts around them expire; I'll use several name prefixes so that removals land near both ends of the table and exercise wrap-around. Second, the oldest of equal texts is drawn, and the next one takes over once it expires. Third, -0 matches 0 and NaN matches nothing, with the counts staying as expected.